Building the per-package technology signals for a Node project is slower than it should be. Each piece of evidence goes into an ordered set as it is added, yet most evidence already arrives in inventory order. Large repositories with many files per language feel this cost. Signal output should stay the same: each technology listed in name order, with its evidence sorted and distinct.

Right now SignalEntry keeps its evidence in a std::set with std::less<>, so every add_signal call pays for a node allocation and a tree insert. The package builder calls it once for each TypeScript and JavaScript path, and that can mean a lot of paths. RawTechnologySignal lives in the package header, so somewhere the set is probably copied out into a vector to fill it. I'll change evidence to a plain vector that is appended to as items arrive, and do the sorting and deduplication once at the end. That final step goes in a single classify_technologies function, which walks the map in name order and returns RawTechnologySignal values. RawTechnologySignal moves into signals.h so that function can return it, and the package header includes signals.h instead of defining it.

I'm choosing this over keeping the set and only batching inserts, because the set gives ordering I don't need until the end. Since evidence is usually sorted already, an is_sorted check can skip the sort entirely. The kind is still fixed by the first signal for a name. A bulk add_signals takes a whole list of evidence, and when the list is empty it returns early so it creates no entry. Tests should check that duplicates and out-of-order evidence come back sorted and distinct, and that an empty list produces no signal.